The results window's columns open at fixed widths that ignore what they hold. Long names, reasons or sources get cut off, while short columns waste space. The columns should fit their titles and the first rows of each run, within the table's width. When room is short, the source should give way before the name and the reason. A width the user drags should stay as set, both for this run and the next.

Today the header's sections are Interactive with the last one stretching. SetFirstColumnWidths gives each column a width up front, and ResultsLayout::columns carries saved widths in pixels, where a missing entry keeps its own width. Nothing looks at the text the rows actually hold. I plan a FitColumns step that measures each column's title with the header font, adding kCellPadding and a kSortIndicatorWidth for the sort arrow. It also measures the first kFitRows rows' texts with the table font. It then passes the wanted widths to a shared FitColumnWidths helper in the results columns header. That helper shrinks name, reason and source, in that order of protection, to fit the viewport. The source can afford to lose the most because its whole text is in its cell's hint.

User choice must win. I keep a hand_sized_ array that is set from sectionResized, skipping the last column since it only stretches. I wrap my own resizes in a fitting_ flag so they don't count as the user's. A saved width of 0 or a missing entry now means "fit", so the comment on columns has to say so. While the window is still hidden, the viewport has no real width. So I set fit_pending_ and install an eventFilter on the viewport to fit again once it has a width. Zero rows means there is nothing to measure, so the function returns early. Tests should pin down that hand-sized columns are never changed by a fit, that the give-way order holds when the table is narrow, and that a fit done while hidden runs again when the window is shown.